When a program adds many items to a list box one at a time and selects each new item as it goes, the cost grows quadratically. On every selection the list searches from the first item for the current selection. It also scrolls straight away, even while the batch redraw is still held. On Wine the scroll does nothing while redraw is off, so the newest selection can end up out of view. Adding and selecting each item should stay linear. When the batch is drawn, the last selected item should be visible and reported as the selection.

Today TWindowsListBox::SetListItemState calls ListView_EnsureVisible right after it sets LVIS_SELECTED, every time, even when redraw is deferred. OnItemChanged runs for any change whose new state includes LVIS_SELECTED and then calls Selection(), which probably asks the control through LVM_GETNEXTITEM starting from the beginning. That walks every item before the selected one. So a loop that adds item i and selects it does work proportional to i on each step, which is quadratic over the whole batch. On Wine the eager EnsureVisible is also wasted, because the control scrolls nothing while its redraw is off, so the final selection may never come into view.

This is a single-selection list, so the item that gains LVIS_SELECTED is the selection. OnItemChanged can take change.iItem directly. It returns early when the old state already had LVIS_SELECTED, and when the index is negative or equal to SelectedIndex(). That removes the search and still posts one GadgetSelect for each real change. I considered caching the search result instead, but the notification already names the item, so a cache would be extra state for nothing. For scrolling, SetListItemState should only record that the selection needs showing while RedrawDeferred() is true. RedrawResumed then clears that flag once, after FitColumnIfStale, and calls EnsureVisible on SelectedIndex() if it is still non-negative. A deselection in the meantime leaves nothing to scroll to, and that is fine. When redraw is not deferred, the immediate EnsureVisible stays.

The tree gets the same batch treatment. Its old test asserted that selecting a node forced the layout at once, and those assertions go away from that test. A new test checks that the tree redraw stays held through 300 add-and-select calls and that the last node is in view once the batch is drawn.

In the list test, the subclass should also count the items that LVM_GETNEXTITEM searches when called with LVNI_SELECTED. That is result+1 when it finds an item, or the whole count when it finds none. Over 300 add-and-selects the count must be zero, and the existing measurement count must stay at one per item. After PumpPending, the top index plus the count per page must cover the last item, and GadgetSelectedItem must report kItems-1.